The port properties dialog carries its own copy of the modal plumbing: starting the dialog, dispatching messages, and ending it on OK or Cancel. The password and COM port dialogs repeat the same code, and more dialogs are coming. The dialogs should share one path while keeping the same results: 1 after OK, 2 after Cancel, -1 when the dialog cannot be created.

Right now `PortConfigDialog::run(owner, portName)` stores the port name and calls `platform_.runModalDialog` with a lambda that forwards to `procedure`. That switch calls `onInit` on initDialog and returns 1. On commandOk it calls `onOk`, and on commandCancel it calls `platform_.endDialog`. `PasswordDialog` and `CommPortDialog` have almost the same switch, but each handles the initDialog return value and the focus in its own way. I'll move this into a shared modal dialog base that owns the platform reference, the template id, `run(owner)`, and the message dispatch. Each dialog then overrides only `onInit`, `onOk` and, when needed, `onCancel`.

Because the base's `run` takes only the owner, the port name moves into the constructor, and the call in `Shell::onCommand` has to pass `state_.portName` there. Cancel must still leave the record untouched, so the default cancel just ends with commandCancel. `PasswordDialog` overrides it to set `accessDenied`. The initial focus is now set explicitly through a shared `focusField` helper, on the baud combo for this dialog. `CommPortDialog::refuse` uses the same helper in place of its focus-and-select pair. Tests should check that run gives 1, 2 and -1 as before, that Cancel keeps the old record, that a combo text outside its entries keeps the dialog open, and where the focus lands at start.